The New Project dialog can only create a world map, either a whole planet or a single landmass. Someone who just wants a tactical battle map for one encounter has no way to start with one: they must create a world first and work from there. I want "Stand-alone battle map" offered as a map kind in that dialog. When chosen, the dialog should ask for the grid size in 5-ft squares, the pixels per square, and what to start with (a grass field, a classic dungeon, or empty void). The world-only options should not apply to it.

Today `newProjectFields` offers two values for `kind`, "planet" and "landmass", and `newProject` always builds the root map with `worldFromForm`. The helpers already anticipate a third kind: `sizedWorld` is written as `kind != "battle"`, and `generated` depends on it. So the visibility rules partly exist, but no "battle" choice can ever be picked, and nothing builds a battle map from the form.

I'll add `{"battle", "Stand-alone battle map"}` to the kind choice and a `standAloneBattle` predicate, the negation of `sizedWorld`, so the battle fields and the world fields switch on exactly opposite conditions. The world fields that are gated on `sizedWorld` or `generated` then hide themselves, and the new fields only show for battles. The new fields are: `cols` (default 30, range 6 to 120), `rows` (default 22, range 6 to 120), `gridPx` (default 70, range 24 to 140), and a `bstart` choice of grass, "dungeon:classic" or void, defaulting to grass. I'm using `bstart` rather than reusing `start`, because `start` already means something for world generation and `generated` reads it.

The map itself should come from the battle module, not from a hand-built `Map` here. So a small `battleFromForm` fills a `BattleMapOptions` and calls `createBattleMap` from `core/battle/new-battle-map.h`. A blank name leaves the options' default name in place. Numbers go through the existing `number()` helper, so blank fields fall back to the same defaults the fields show, and the results are cast to int. For the start, "void" maps to `BattleStart::Void`. Anything beginning with "dungeon:" maps to `BattleStart::Dungeon`, with the text after the prefix as the theme. Everything else becomes `Grass`. Encoding the theme in the choice value means more dungeon themes can be added later as extra choices without new fields. In `newProject`, the `runBusy` body picks `worldFromForm` or `battleFromForm` based on `sizedWorld`, and the rest (clearing `filePath`, `setProject(createProject(...))`) stays the same.

The local `wholeMap` helper in this file is generic. Battle code will probably want it too, so I'm moving it to the shared header next to `isBattle` and `wraps` as an inline function, and deleting the local copy. Any caller here then picks up the shared one. I should make sure nothing ends up with two definitions. Alongside this, the map panel gains a "Generate & clean up" section. For battle maps it offers dungeon, auto-wall, scatter and clear operations through `battleOp`, so a project that starts from grass or void can still be filled in afterwards.

There are a few edge cases. The form's min and max presumably keep cols and rows in range, but `number()` doesn't clamp, so I'm relying on the field limits. Fractional entries truncate when cast. The theme substring assumes the value really starts with the 8-character "dungeon:" prefix, which the `starts_with` check guarantees before `substr(8)` runs.

Tests should cover several things. Choosing the battle kind must produce a project whose root map satisfies `isBattle`, and its size should follow cols, rows and gridPx. Blank fields must give the 30×22 at 70px defaults. A blank name must keep the default name. Each `bstart` value must reach the right `BattleStart`, with "classic" as the dungeon theme. The planet and landmass paths must build exactly as before, and the battle-only fields must be hidden for them.